The export benchmarks only time the 2D DXF and 2D STEP exports. The STL export and the 3D DXF (mesh) export are becoming real choices in the export dialog, but nobody can see what they cost. They tessellate every part, so they are probably the slowest exports, and their time and triangle count should be measured the same way as the 2D ones.

There is also a smaller fault. Every benchmark writes to a file ending in ".dxf", so the STEP export lands in a wrongly named file. Each export should write to a file with its own extension.

Today `run_export` takes a writer and a label for what the writer counts. It builds a `BenchDrive` from the range argument, gets its target file from `bench_path()` and times the writer, which returns a count. `bench_path` always returns a name under /tmp made from the process id and ".dxf". `BM_write_dxf_2d` and `BM_write_step_2d` run it for arguments 0, 1 and 2, and once more for argument 3 with a single iteration. So the STEP benchmark writes its output to a .dxf name.

The export kind table is getting real writers for the Dxf3D and Stl rows, `write_dxf_3d` and `write_stl_binary`, declared in "export/mesh_writers.h". Until now those rows held nullptr. The two writers fit the same `ExportWriter` slot as the 2D writers, so `run_export` can drive them unchanged. For a mesh, the run covers building the part list, tessellating part by part and writing the file. I will say in the comment on `run_export` that this happens at the default chord tolerance of 0.01 mm, because the triangle count depends on that tolerance.

I add an extension argument to `run_export` and pass it through to `bench_path`. I give `bench_path` a default of ".dxf" so any caller that uses it without an argument, such as the file-output-only benchmark further down, keeps its current name. I could instead take the extension from the export kind row, but `run_export` receives a writer, not a kind. A literal string per benchmark is simpler and clearer. The STEP benchmark then writes ".stp", STL writes ".stl", and the 3D DXF writes ".dxf".

For the mesh benchmarks the items label is "triangles". I run them on arguments 0 and 2 and skip 1; the small drive and a larger one are enough to see the scaling. STL also gets the single-iteration run on argument 3. I leave the 3D DXF off argument 3, because a text mesh of the largest drive is probably too big and slow to be worth it.

One edge case matters: the STL writer can refuse when there are too many triangles. In that case it returns 0 and sets an error text, as the Dutch test of `write_stl_binary_at_most` with a limit of 10 shows. A refused benchmark would then time the error path instead of the real export. The triangle counter should therefore read nonzero in the results, and I need to check that argument 3 stays under the STL limit.

The benchmark itself asserts nothing. The correctness is pinned by the tests: the Dutch part names from `build_3d_part_list` and the exact Dutch refusal message.